The labels page has a single colour-band tolerance that applies to both 4-band and 5-band labels. Each form should have its own tolerance, starting at its usual value. Users also want these added:
- copies of each label
- a choice of fill order
- an option to print letters on the bands
- a warning when the offset pushes labels off the page

All of these choices should be remembered between sessions.

Today the page header holds one `tolerance_` combo box, remembered under "tolerance". Every band form is printed with that value, which is wrong because the 4-band and 5-band forms usually carry different tolerances. I'll split it into `four_band_tolerance_` and `five_band_tolerance_`, each built from the same list of tolerances and starting at the form's default. A shared helper keeps the two lists from drifting apart. The four-band one keeps the old "tolerance" key so saved settings carry over. The five-band one gets a new key.

I'm also adding:
- a `copies_` spin box
- a `fill_` order combo box
- a `band_letters_` check box
- an `off_page_warning()` that feeds the summary with a "；注意：…" note when the offset pushes labels off the page

All of these must be added to the remembered inputs. Tests should check:
- the starting tolerance of each form (±5 % for 4-band)
- that copies and fill order reach the job
- that both survive a save and restore